Pressing the window's close button does nothing the program can act on today. It should behave like Quit: the editor asks about unsaved changes as usual. When a dialog is open at the moment of the press, that dialog should end first, and the editor should still get the request afterwards rather than lose it.

Right now poll_input reports moves, button presses and releases, wheel turns and keys as event bits, but it never looks at the device's close button. A one-poll event bit alone is not enough. A dialog's loop may be the one polling when the button is pressed, and by the time control gets back to the editor's main loop that poll's events are gone. So I'll add a POLL_CLOSE bit for the poll that sees the press. Beside it I'll keep a sticky flag that stays set until the program takes it, exposed as close_requested for peeking and take_close_request for clearing. The flag also needs clearing in reset_input.

This lets do_form end a form whose tree is registered for close, answering with a chosen object, while leaving the flag set. It also lets the editor's pass take the request and treat it as Quit. The test should pin down three things: POLL_CLOSE appears only in the poll that saw the press; the request survives later empty polls; and taking it clears it, so a second take returns false.